When a transaction's held writes and its COMMIT travel in one statement, and that statement is interrupted between two writes (KILL QUERY, error 1317), the connection forgets that it is in a transaction while the server session still holds one. The first write then stays pending and is committed by whatever transaction runs next. An interrupted commit should leave the session usable, roll back the partial work, and be reported as uncertain. Separately, an error from a transaction's first statement should name the caller's own statement, because the duplicate-key caption reads it.

`TArConnection::commit()` catches `EDatabaseError` from the statement that sends the held writes and the COMMIT. Today it marks a lost connection as commit-uncertain. It keeps `m_inTransaction` and `m_locks` only when `held` is set and the connection is not lost. My reading is that this covers a held write that failed and stopped the statement before its COMMIT. Any other failure clears the transaction state, even when the session is still up.

A KILL QUERY that lands between two held writes is exactly such a failure. The session survives, and the server has applied the first write inside a transaction that was never committed. If the connection has already dropped `m_inTransaction`, the caller's rollback has nothing to act on. The next transaction on this connection then starts inside the old one, and its COMMIT carries the stray write along with it. That is silent data corruption, which is much worse than a failed save.

The state that matters is the session, not the kind of error. If `isConnected()` is still true, the server-side transaction is still open whatever went wrong: a held write failing, a 1317 interrupt, or probably anything else that stops the statement before COMMIT. So I will keep the transaction and its locks whenever the session is up, and let the caller's rollback close it. I clear the state only when the connection is gone, because then the server has discarded the transaction anyway. I could add 1317 as a special case next to the held-write condition, but that only moves the problem to the next error code nobody listed. Whether 1317 is also flagged with `commitUncertain()` probably depends on code elsewhere that sets that flag; the test expects it to be, so I need to check that path.

The second fix is in `exec` and `query`. When a statement opens a transaction, `text` is the caller's `sql` with START TRANSACTION in front of it, and `fail(q, text)` reports that combined string. The duplicate-key caption reads the statement from the error, so it sees the prefix. All the `fail` calls in those functions should pass `sql` instead. Round-trip counting and `noteStatement(sql)` stay the same.

The test for the interrupt needs a real lock wait. A second connection updates row 2 and holds it. My connection then queues held updates to row 1 and row 2 through `RunTransaction`, and a thread polls `INNODB_TRX` for a 'LOCK WAIT' entry before sending KILL QUERY for my connection id. The poll is bounded, and the thread sends the kill even if it never sees the wait, so the test cannot hang. The assertions are: code 1317 with `commitUncertain()` set; the connection still connected; and a following transaction that increments row 2 leaving the values "0,1". That last check shows row 1's write was rolled back and not committed later.

In `startGoesWithTheFirstStatement`, a duplicate insert through `RunTransaction` must raise an error whose `sql()` equals the plain INSERT. That attempt costs two round trips, the insert and its rollback, so the later checks are counted from the round-trip count after it. The empty transaction must send nothing, and the held-writes-only transaction must take exactly one round trip.